When the SSH server behind an open tunnel goes away, the tunnel does not clean up after itself. A client already connected to the local forwarding port can be left waiting forever on a connection that will never carry data again. The local listener may also keep accepting connections that lead nowhere. What I want is for a lost session to make the tunnel report itself inactive, end every open forwarded connection with an orderly close, and stop listening on the local port. That way clients fail fast and do not hang.

Today a TSSHConnection that has been connected keeps its local listener on LocalPort() and relays each accepted client through a forward, which OpenForwards() counts. The existing tests cover the loopback-only listener and key-based login, and they cover shutdown through an explicit Disconnect(). I don't think anything covers the session dying underneath us. Probably the relay loop notices the channel or session error and then just stops that one forward, or stops nothing at all. Either way the client socket and the listener stay open. Active() should turn false on its own when the transport drops, and tearing down the forwards and the listener has to hang off that same event.

I'd rather do the cleanup where the session loss is first noticed than rely on the owner calling Disconnect(). A client blocked in recv can't know it is supposed to give up. Closing the forwarded sockets should produce an EOF, not an error or a hang. Closing the listener means a new connect is refused. Disconnect() must still be harmless after all of this has already happened, so it has to be idempotent.

The test starts its own ssh-test-server in a separate directory, so stopping that server doesn't disturb the shared fixture's server. It writes a known_hosts entry for that server's port and host key, then connects the tunnel. It opens one raw client and waits until OpenForwards() is 1. Then it stops the server and polls until Active() is false. The client's recv, bounded by a 5-second timeout, must return 0. CanConnect to the local port must fail. The test ends with Disconnect() to check that calling it after a lost session is harmless.